When I type a number into one of the numeric edit fields on the tool palette's option panel, the digits never arrive. The main window reads them as the opacity shortcut. Digits typed into a numeric field should go into the field, so that brush parameters can be entered from the keyboard. Other shortcuts should keep working as they do now.

In keyDownRoute, a key that is not a repeat is passed through to the focused widget only in two cases: when isPlainEdit says the widget's metaObject is exactly QLineEdit, or when it is Ctrl+Tab inside a page control. The numeric edits of the control library are derived from QLineEdit, so they fail the exact-class test and accelerators take every key they get. That is deliberate for most keys, but it breaks digit entry, because digits are bound to opacity.

Making isPlainEdit accept subclasses would give the numeric edits every key, which is more than I want. Instead I'll add a narrow check. It applies when the focused widget is any QLineEdit, via qobject_cast, and the key is '0' through '9' or the keypad range 0x60 to 0x69. The check sits beside isPlainEdit in the same non-repeat branch, so repeats still route as before. Other keys in number edits still reach accelerators. A test should type digits into a numeric option edit in the main window and check that the value lands in the working brush and the stroke parameters, not in the opacity.